The app has no background calendar sync. Notes should sync with a calendar account while the app runs. A sync should start shortly after the first report appears, follow note saves, imports and account changes, and show its status in the window. At exit, a sync under way must finish or stop before the notes are saved.

Today CScdApp owns the document, places, instance guard and session-end handler and holds a QPointer to the notes watcher, but nothing that syncs. The sheet also has no way to tell anyone that notes were saved or that the account changed. I am giving the app a sync runner that it owns through a unique_ptr. I am keeping it on the app, not on the sheet, because ExitInstance deletes the sheet before SaveNotesAsking, and the sync must be stopped and reset before either of those. I declare the member ahead of m_sheet, and the exit path calls Stop and then reset explicitly. I also expose GetSyncRunner for other code.

StartSync is called from InitWindows. It creates the runner only if there is none yet. It wires the runner's status to the info page. It wires the sheet's notesSaved to NotesChanged and accountChanged to Start. The first Start runs on a one-second timer, so the first report is already on screen. For notesSaved to fire, SaveNotesNow and a finished import must emit it, and the sheet must emit accountChanged when the new account dialog returns IDOK.

A test should check that Stop runs before the notes are saved at exit, and that a save or an import triggers NotesChanged. If InitWindows can run twice, the connections are probably made twice, and that needs a look.